Reading settings now takes the rate, the currency name and the reminder from one currency table row. The write tests' sample name "Lire" matches no row, so the symlink round trip no longer reads back the name it wrote. The sample should use a real row's name.

SomeValues builds the sample settings: rate 2.5, currency name "Lire", reminder "1€=1936.27 ITL", VAT "4". The symlink test writes these through a link and checks that reading the real target gives "Lire". The reader now chooses one row: the row that "Monnaie" names, else the row whose rate "Taux" is, else the franc's. "Lire" probably names no row, and 2.5 is no row's rate, so the read falls back to the franc and the check fails. Yet the test only wants to prove that the link stays a link and that the target file itself was written.

The reader tests show that "Lire Italienne" names the ITL row even beside another row's rate. So I change the sample name to it and expect that name back. I keep the rate at 2.5 in case other tests here check the written rate text. I could compare against the franc's name instead, but then the check would no longer show that our values reached the target. The rate and reminder read back will now be the lira row's, not 2.5. Other tests in this file that read SomeValues back still need a look.